A batch job whose commands read an input file cannot say up front that the file is missing, unreadable or too long. The problem shows up only partway through a run, on every node. The job should report such a file problem before it starts. Each input file should be read once for the whole job, and each node should write its own output file. A run should also hold a claim on the job while it lasts.

Today the runner holds the job, its settings and the catalogue's CCommandDesc pointers in commands_. Its only pre-run check is UnknownCommands, which lists the keys the catalogue lacks. Nothing there reads or checks a command's input file, so a bad file probably surfaces per call, once per terminal, mid-run. I want a FileProblem accessor beside UnknownCommands. It returns a reason when an input file is missing, unreadable or too long, and empty otherwise, so a caller can refuse to start. To back it, I build the commands once into specs_, one CommandSpec per command as the calls send it, with its input file already read and its output file set to the job's. Each node then derives its own output name from that. I keep files_ with the input file as the user named it, so the message names the file the user wrote and not a resolved path.

I also add a unique_ptr to CBatchClaims that exists only while a run lasts. It has to be released on every way out of the run, including failure. A command with no input file must leave no problem, and unknown commands still need their own report. Tests should pin down a missing file, an oversized file, one read shared across terminals, and the claim being gone after the run ends.